Setup decides that a temp working folder is its own by finding a small marker file inside it, but anyone can make a folder of that name and put such a file in it. That proof should go; ownership will come from setup's own records instead. Callers such as the suite cache and the log archive also need a way to open a folder only when it really is a plain folder at its own name, not a link. Today a file whose last name is a short 8.3 name is wrongly judged not to be at its own name.

Today CreateTempWorkFolder writes a marker file into each new working folder through WriteWorkFolderMarker, holding CProcessIdentity::Current().ToText(). IsOwnTempWorkFolder later accepts a folder as setup's own when the marker opens as a plain file and its text parses as a process identity. Parsing only proves the text is well formed. Any account can make a folder with a working copy's name and write such text into it. The clean-up side is moving to records and journals of the copies setup made, so the marker, its constants, and the include of process_identity.h go. CreateTempWorkFolder then just returns the folder it made. It also no longer needs the fallback that deleted the marker and the folder when writing the marker failed.

The deletion code does not belong in this unit any more. ScheduleDeleteAtRestart, DeleteFileChecked, RemoveDirectoryChecked, RemoveEmptyFolderTree and DeleteFolderTree move out, together with their private helpers IsLink, WithoutProtection, ResetProtectiveAttributes, IsListed and EmptiedAtRestart and the reboot_support include. The suite registration and the log archive now include a tree-deletion header and call DeleteFileChecked and RemoveDirectoryChecked. So the bodies must land there with the same signatures and behaviour. The NT query pieces move out in the same way: the io-status and information structs, the kFile…Information constants and QueryOpenFile. They go to nt_file.h, because other units now need QueryOpenFile, and the archive code needs a disposition setter. Here IsSingleNamedFile only switches to CFileBasicInformation and CFileStandardInformation. kSettableAttributes and SetAttributes stay, because SetAttributes is still used here.

Callers now need to open a folder and trust what they hold. SecureCacheRoot and IsOwnCacheRoot want the cache root, and the working-copy check wants a copy's folder, as a real folder at its name. So I add OpenPlainFolder(path, access). It opens with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT and always adds FILE_READ_ATTRIBUTES. It requires the directory bit and no reparse-point bit through QueryOpenFile. Wine opens a folder link at its target and reports a plain folder, so I also compare the handle's final path with where the name should lead. On a mismatch or a non-folder it sets kNotPlainFileError and returns INVALID_HANDLE_VALUE. SecureCacheRoot tells that case apart from ordinary open failures.

The expected path comes from the logic IsPlainFile already has inline, which I lift into FinalPathOfName. It opens the parent, takes its final path and joins the last name. That inline version has two faults. A trailing backslash gives an empty last name, and OpenPlainFolder will be called on folder paths that may end in one. So I trim trailing backslashes while more than three characters remain, which keeps a drive root, and I return empty when the name is empty. Also, the parent's final path spells names out in full, but the last component stays as typed. A short name with a tilde then never matches, and a plain file gets rejected. When the name holds a tilde, I spell it out with GetLongPathNameW and keep the short name if that call fails. FinalPathOfName returns empty whenever it cannot tell: no final-path function, no separator, or the parent fails to open. Both callers treat empty as "cannot check" and do not reject.

IsPlainFile keeps its existing contract. An empty final path for the file still means true, and otherwise the file's final path is compared with FinalPathOfName. Its rule that XP and long Wine paths fall back to attributes stays as the comment says.

Tests should pin down several things. A folder junction or symlink passed to OpenPlainFolder fails with kNotPlainFileError. A plain folder opens, with and without a trailing backslash. A file at that path fails. IsPlainFile accepts a file named by its 8.3 short name. CreateTempWorkFolder leaves an empty folder with no marker. I also still need to look at the remaining callers of IsOwnTempWorkFolder and the marker, and make sure they are switched to the record-based check.